In the page setup dialog, the margin spin controls for top, bottom and the other margins are forced to a fixed width. Depending on platform, font or theme, this width can be too narrow or look wrong. They should size to their contents the way native controls normally do, so the margins group lays out cleanly everywhere.

In the PageSetupDialog constructor, the addMargin lambda creates each wxSpinCtrl with an explicit size of FromDIP(wxSize(110, -1)). The lambda then adds the control to the margins static box sizer next to its label, with a small left border. That hard-coded 110 DIP width overrides the control's best size. wxSpinCtrl's natural width depends on the platform's arrow buttons, the font and the 0–100 range, so a fixed number can clip the value on one platform and waste space on another.

I'll pass wxDefaultSize and let wxWidgets compute the best size from the range. The parent, id, style and 0–100 range stay as they are. The sizer flags keep proportion 0 with no wxEXPAND, so each control takes its own best width. It's worth checking that the margin spins still line up acceptably if the sizer is a grid. The check to make is visual: each margin field shows "100" without clipping at normal and high DPI.